The test-support helpers live in a bare top-level `fakehost` namespace and refer to the display size through `display::kWidth` and `display::kHeight`. The rest of the project is moving its code under `kelvatone::` namespaces, including the editor, analysis, demo and bench code. These helpers should move too, so their names match where the editor code now lives and the test code reads consistently. How the helpers behave should not change.

This file holds the Windows test helpers: `readBitmap`, which copies an HBITMAP into a vector sized width times height, `PixelSurface`, which sets up a memory DC and a compatible bitmap, `createPlainChild` and `windowsAvailable`. All of them sit in `namespace fakehost`, and the first three size things with `display::kWidth` and `display::kHeight`. The display constants now seem to be reached through `kelvatone::editor`, since the test header uses `kelvatone::editor::KelvatoneGui::kWidth`. Because of that, the old `display::` qualification probably no longer resolves. I'll put a `using namespace kelvatone::editor;` at file scope and use bare `kWidth` and `kHeight`, which is what the analyse-side `TakePicture` file does as well. I'll also rename the namespace to `kelvatone::testsupport`, the nested form the bench code uses in `kelvatone::bench`.

The work is purely a rename. The bitmap dimensions and the child window's position and size stay the same, so no new test is needed. The existing pixel tests should still build and pass, because they read through `readBitmap` and `PixelSurface`. The matching header has to declare the same namespace. The test header's `using` declarations already point at `kelvatone::testsupport`. One thing to watch is a name clash: a bare `kWidth` from the editor namespace might collide with something else in scope. I need to confirm that nothing in this file or its includes defines its own `kWidth`. The namespace's closing brace, after the `#ifdef _WIN32` block's `#endif`, only needs renaming.